Reading XML from a non-ASCII Python str is slow today, because the interpreter encodes it to UTF-8 one character at a time. That UTF-8 copy also stays attached to the str for as long as the str lives. Large mostly-ASCII documents should parse faster, without keeping that second copy.

Right now read_string_impl calls arg_str, which probably asks the interpreter for the str's UTF-8 form. It then borrows that text into a SourceText that holds a reference to the str. For a compact str that is not ASCII and has no utf8 form yet, this makes the interpreter encode character by character. The interpreter then caches the result on the str, a second copy of the document. I want a function in the decode header that takes the raw units (1, 2 or 4 bytes each) and returns a SourceText of its own. It should copy ASCII a block at a time.

It returns null in two cases, and the caller then falls back to the interpreter. The first is any surrogate, so the interpreter raises its own error. The second is text where, past the first 4096 units, more than one 16-unit block in 16 holds a non-ASCII character; there my encoder gains little and the interpreter's cached form at least serves later uses. The function runs without the GIL, so the caller can release the GIL for large strs. The Output buffer class moves out of the UTF-16/32 decoder into a shared header so the new function can use it too. Tests should compare the result against a one-by-one encoder for each width, with runs placed across block boundaries. They should also check that a surrogate at any position yields null, and that dense long text yields null.